The network thread polls: it sleeps a fixed short interval every cycle and only then notices packets the program has just written. This burns CPU while idle and leaves packets held back until the next cycle. The thread should instead wait on its sockets and wake at once whenever the program sends something it must act on.

In this file, NETSEND, NETREMOVEPLAYER and NetQuery each write straight to session->clientSocket through sendPacket. The network thread, meanwhile, is moving from a fixed NetSleep per cycle to waiting on its sockets with a time limit. Once that happens, a write the connection does not fully take at once would sit until the wait ends, because nothing tells the thread about it. NetQuery is hit hardest, since it then spins in a NetWait loop for a reply that is slowed by the thread's late wake-up. The session is gaining a wakeup object and a sendToHost method that calls sendPacket and then signals. So every program-side send here should go through session->sendToHost. That keeps the "write, then wake the thread" rule in one place instead of repeating the signal at each caller. Once no call site here uses sendPacket directly, the net_send_packet.h include can be dropped. The return values stay as they are: NETSEND still gives 1 or 0 from the send result.

The session destructor's leave packet should go through the same path. The other wake-ups, on stop and on a new local player, are needed too. A test should check that a NETSEND or a query reply goes round promptly and does not wait for the thread's wait limit to run out.